Skinned text editors can only be created as plain juce::TextEditor instances. The session name, session notes and IR name fields now need to be a TextEditor subclass, so the skin settings (colours, justification, read-only, caret, multiline and the rest) must also reach an editor that the caller constructs itself.

Right now buildTextEditor allocates a bare juce::TextEditor with an empty name and then configures it inline. That covers multiline, caret visibility, read-only, justification and the colour IDs such as outlineColourId, focusedOutlineColourId and shadowColourId. The dialog is changing editSessionName, editSessionNotes and editIRName to TextEditorEx, so it has to create those objects itself. As things stand there is no way to put the skin configuration onto them. I don't want to duplicate the setup code, and I don't want to template the builder on the editor type either.

So I'll split the configuration into a function that takes a TextEditor reference and declare it in the header. buildTextEditor then becomes a thin wrapper that allocates and calls it, which keeps existing callers working exactly as they do today. The body stays the same because it goes through a pointer to the target. The dialog code that creates these editors will need updating, and createTextEditorFromSkin probably needs a look. A test should check that an editor built by the caller ends up with the same flags and colours that buildTextEditor produces.